The console has no play lists and none of the smaller dialogs. The sound configuration key is caught but does nothing, so operators cannot reach sound setup from the console. Play lists, a "&Recent" menu and the small dialogs should be available from the main window. Sound configuration should open from its key only when the console is not on air.

Right now TfrmQeLiteMain owns ConsoleCommands, the meter panel and the shared ConsoleTools, but it has nothing for play lists or the minor dialogs. In PreviewPlayoutKey, KeyCommand::SoundConfig falls through with AudioLogging, NextCommercial and None under a comment that these are not part of the console yet. I want play lists and dialogs in their own classes, ConsolePlayLists and ConsoleDialogCommands, kept in a separate source file, TfrmQeLiteMainPlayLists.cpp, so the main form stays small. The header forward-declares both classes and holds them as raw pointers that start as nullptr. It exposes them through PlayLists() and Dialogs(), the same way Tools() exposes the shared windows. Two private hooks, FillPlayListParts(ConsoleParts&) and BuildPlayListsAndDialogs(WaveDevice&), are what start-up calls. The second needs the wave device, probably for the sound configuration dialog.

Ownership and lifetime still need a look: who deletes these objects, and whether Qt parenting covers them. The accessors dereference the pointers without checking, so start-up must build both before any key or menu can reach them. When the console is on air, SoundConfig should do nothing, but it should still return true so the key stays consumed. Tests should pin two cases: the key opens the dialog when off air, and it is swallowed without opening anything when on air.